The confirmation dialog used for local signing and for pairing can be approved from the keyboard. The approve button gets the focus when the dialog appears, so a Space typed for another window can approve a signature or a pairing. A mouse button pressed before the window appeared can also approve it when it is released, as long as the release comes after the arm delay. Approval should come only from a deliberate mouse press on the approve button that starts after the dialog is armed. The keyboard should only ever be able to refuse.

Right now `showEvent` calls `Rearm()` and then gives the focus to `primary_`. Both buttons' `clicked` handlers check only `Armed()`, which compares the current time against `armedAt_`. Since a focused QPushButton reacts to Space, a keystroke meant for some other window that lands here approves the request. Even without the focus problem, `clicked` fires on release. If a press started before the window appeared, or before a re-arm, and was released after `armedAt_`, it passes `Armed()`. The check looks at when the click finished, not when it began.

To close the keyboard path I could try filtering key events on the dialog. It is simpler to give `primary_` `Qt::NoFocus` so it can never be the focus widget: not initially, not through Tab or Backtab, and not through the focus proxy. I'll move the initial focus and the dialog's focus proxy to `secondary_`. A stray Space then hits the refusing button, which is the harmless outcome. For the press-timing problem, I'll record a timestamp on each button's `pressed` signal. A click counts only if its press time is at or after `armedAt_` and the current time is past it too. Because `Rearm()` moves `armedAt_` forward, a press that started before a re-arm, such as the dialog coming back to the front, is also rejected. The stored timestamps start at the clock's epoch, so a click with no recorded press never counts. I'll apply the same rule to the secondary button so both answers behave the same way, and pull `steady_clock` into a `Clock` alias to keep the expressions short. The header comment needs rewording to describe the new contract.

The existing test case that approves with Space on the focused primary must go, because that behaviour is exactly what I'm removing. New tests should cover both the signing dialog and the pairing dialog. They should check that the primary has no focus policy and that the focus starts on the secondary. They should check that Tab and Backtab never reach the primary. Return, Enter, letters, typed text and Alt+Return should all leave the request waiting, and Space should refuse.

A second test should press the primary, hold it well past a short arm delay, and release it; the request must still be waiting. A fresh click after that should approve.